The domain headers (TDepotDoc, TGoods, DBErrorWatch, FillRows and the rest) sit in one flat include namespace next to printing, GUI and shell headers. That hides which layer a file depends on and lets names clash. Includes should name their layer, as in "domain/TDepotDoc.h", across the code and the tests.

This source file includes its own header and the domain headers DBErrorWatch.h, FillRows.h and TGoods.h by bare name. That works only because the build adds every source directory to the include path. Since the domain headers are being grouped under a domain directory, I will include them as domain/TDepotDoc.h, domain/DBErrorWatch.h, domain/FillRows.h and domain/TGoods.h. The shared infrastructure headers, such as Convert.h, DBTransaction.h, TableCompany.h and User.h, are probably not part of the domain layer, so they stay as they are. I also keep the include groups sorted, so the prefixed names fall to the end of their block.

The same rename has to reach every other user: TCompany.cpp, TKeyboardAgent.cpp, the document form rules, the list print, the main window views and the tests, along with printing/ and gui/ prefixes where those apply. The include paths in the build files probably need checking so the project root resolves "domain/…". No behaviour changes, so a clean build and the existing test suite passing are the check.